Each part of a race card record, the race part and each past-run entry, has its layout written down twice. The reader consumes it as a chain of sequential text-mode reads with hard-coded widths and gaps, and the test builder appends fields at offsets it keeps itself. A slip in either copy shifts every later field, and nothing checks that the two agree. I want one layout per part, shared by the reader and the builder, and fields taken at their offsets. Wherever a part reads whole, the result must be exactly what the old sequential reads produced.

Today `ReadRacePart` walks a `FieldReader` over a `TextModeReader`. It calls `Next(4)`, `Next(2)` and so on, with `SkipGap(24)`, `SkipGap(10)` and similar between groups. So the layout only exists as the order and widths of those calls. The test-side `LayoutWriter` repeats the layout as explicit offsets, and it can only catch its own drift through `Expect`. `FieldReader::Intact` decides whether the fields came through as text: no control character other than NUL, and every read getting its full width. Three descriptions of the same bytes have to stay in step by hand.

I'm moving each part's layout into a table of named places, each with an offset, width, count and stride, in new headers for race and horse fields. The reader takes each field at its offset, and the builder puts values by name into a space-filled buffer of the part's size. I prefer this to keeping the sequential reader and generating the builder from it. An offset table can be checked on its own terms. The builder can reject an unknown name or a row that was never put, so layout bugs surface at once instead of as shifted fields. The builder skips unnamed rows, so gaps are probably unnamed rows in the table, and `InputPlaces` has to list rows contiguously for a sequential walk to match.

The risk is the text-mode behaviour. The old reads went through `TextModeReader`, which treats CR, LF and NUL in its own way, and taking fields at offsets does not. The contract I need is narrower than full equivalence. Whenever the sequential reads would have been whole, the offset reads must give the same field bytes, and the two must agree on whether the part is whole at all. That second half matters because `ReadWhole(bytes, size)` now makes that call without replaying the reads, so it must flag exactly the inputs the text-mode walk would have rejected.

The test pins this down. It builds two readers from the same table. One replays block reads in text mode, reading each repetition's width and then dropping `stride - width`, marking the read not whole on a short read or on a control character in the consumed raw bytes. The other takes `FieldBytes` at `offset + i * stride`. It feeds them digit text with up to two quirks, each a CR, an LF, a CR LF or a NUL, either inserted or written over existing bytes. The result is then resized to between `size - 2` and `size + 2` bytes, padded with spaces, so the short and overlong edges get exercised. The two must agree on `whole` in every round, and when the part is whole the field lists must be equal. It runs for both `kRacePartFields` and `kPastRunFields` at their part sizes.

That test replaces the one comparing view reads with copying reads of `TextModeReader`. The view overload of `Read` probably loses its only caller once `FieldReader` goes, so whether it survives still needs a look. The `FieldReader` tests go with `FieldReader`.

Alongside this, the text shaping helpers move under `codes/`, and `TrimTrailingWhitespace` becomes `WithoutTrailingWhitespace`. The `HalfWidthName` test changes only in that name: it still checks that `HalfWidthName` equals the trimmed `ToHalfWidth`. Code-to-text lookups such as `RaceTypeText` leave the race card reader, probably into the field tables. Every other caller of the old header and the old name needs updating.